Loading a contact list synchronously on the calling thread (the path a command such as `pellumo list` goes through) ends with a sort that builds a whole second, reordered list of every contact and then lets the old one go. With nothing on that path to keep responsive, the extra copy only costs time and roughly doubles peak memory for a large address book. The synchronous load should sort without that second list. It must still produce exactly the same order and emit the same notifications observers rely on today.

Right now `loadHere` finishes with `sort({})`. That path builds the order into a second list of contacts and hands what is left of the old one to `dispatchBackground` to be freed off the main thread. That design suits the asynchronous load, where the UI must stay responsive. On the synchronous path it just holds two copies of every contact at once and does an extra round of moves. I'll keep `sort()` as it is for the asynchronous case and give `loadHere` its own in-place variant, declared privately next to `sort` in the header.

The variant takes the same order from `m_sortKeys.order(m_nameless)` and also builds the inverse mapping, `newPosition`, which `contactsSorted` expects. If the order is the identity, it returns before emitting anything, so views don't reset for nothing. I still need to check whether `sort()` behaves the same way there, so that "same signals" actually holds. Otherwise it applies the permutation by following its cycles. It lifts the element at a cycle's start into locals, shifts each slot's source into it, and drops the saved element into the last slot. A `placed` bitmap stops a cycle from being walked twice. Fixed points are skipped outright. `m_contacts`, `m_displayNames` and `m_nameless` must move in lockstep, and `m_sortKeys` is replaced by `permuted(order)`, so all four parallel arrays agree afterwards. The signals come in the same sequence: `contactsAboutToBeSorted`, then `contactsSorted(newPosition)`, then `contactsChanged`.

Tests should check that a synchronous load produces the same order as an asynchronous one on the same data. That covers nameless contacts and lists that contain several cycles, a single long cycle, and fixed points. They should also check that the `newPosition` carried by `contactsSorted` maps each old row to its new row, and that the names and nameless flags stay attached to their contacts. Empty and already-sorted lists should emit no sort signals.